Callers that need the items drawn beneath a blur board currently have to run the scene walk themselves. They enumerate the scene with scan_scene_item, follow into the board's group with scan_group_item, and manage the group item's reference. That repeats fiddly reference handling at each call site. One entry point should do the whole walk correctly.

The header already declares scan_scene_item and scan_group_item as enumeration callbacks that take a BeneathScan and stop at the board or its group. When scan_scene_item meets the group, it takes a reference to the group item, stores it in scan.group_item together with group_transform, and ends the walk. Whoever drives these callbacks must then enumerate that group with scan_group_item and release the reference. If a caller skips that step, the walk stops at the group, or the reference leaks. I will add scan_beneath(scene_source, scan) to run both enumerations. It releases the group reference and clears group_item before returning, and it returns early when no group was reached.

Ownership of scan.items stays with the caller, because the capture code consumes those records. The comment should say so. The header also needs graphics/matrix4.h, since prepare_beneath_item takes a matrix4 pointer and BeneathScan probably holds matrices. A test should check a board at the top level and a board inside a group. In both cases items must be collected only up to the board, and group_item must end as nullptr with no reference left.